The command-line engine ignores two settings the window lets users choose: the correction of the Hijri date by whole days (-2..2) for the local moon sighting, and how many minutes before Fajr Imsak falls (0..60). Exports need to honour them, with a flag to override the Hijri correction. Otherwise exported dates and night times disagree with what the window shows.

The settings header today only knows the alarm values and HighLatitudeRule under kAppSettingsKey, which ReadHighLatitudeRuleText reads and returns as text. The window's [Hijri] Adjust and [Night] ImsakMinutes values cannot be read here at all. I want one reader that returns both, with defaults of 0 and 10, so ResolvePlace can open the settings store once and fill EngineState. That means moving the FileSettingsStore up out of the high-latitude else branch so it is shared. A command-line flag should beat the stored Hijri correction. The bounds belong beside the key names as constants, so the option parser and the reader share the same -2..2 range.

Each value is text, so I parse it with from_chars. A leading '+' is allowed, and trailing junk or out-of-range numbers are rejected. A missing key, a missing value or a malformed one leaves only that field at its default and does not affect the other. Tests should pin down the values at the limits, -3 and 61 being refused, "+2" being accepted, and text like "1x" being ignored.